When the share-link resolver gives no download address, the resolve command often says nothing about why. Today it only reports two cases: a reply that is too large, or an exchange that seems to have run past the time bound. A refused connection, a name lookup failure, or an error page such as "404 Not Found" is treated as a complete reply. The user then sees empty fields and no explanation. I want every resolve that ends without an address to say why, in one line after the usual four. Callers should also be able to see the cause and the transport codes.

Right now `fetch_text` bounds the transport with `ScopedTransportLimits`, which sets only `total_seconds` and `max_body_bytes`, and then calls `http_fetch`. It decides the outcome afterwards. A body larger than `max_reply_bytes` is `kTooLarge`. An exchange whose measured time, plus a 16 ms `kClockTickMs` allowance, reaches `total_seconds` is `kTooSlow`. Anything else counts as `kComplete`. So a failed connection, a DNS error or an HTTP 404 all come back as "complete", with whatever body arrived. `resolve_share_link` then parses that body, fills the four lines with blanks and returns facts with no address. It gives no hint of what went wrong. It also only prints `failure_line` and returns `nullopt` for the two limit cases.

Inferring a timeout from the wall clock is fragile, and the transport already knows why an exchange ended. I'd rather ask it. I'll read `last_exchange_error()` for the curl code and OS error and run them through `classify_transport_failure`. `resolve_failure_of` then turns that into a resolve cause. That drops `ms_since`, the tick allowance and the `FetchOutcome` enum. For the time bound to mean one thing, I'll also set `connect_timeout_seconds` and `stall_seconds` to `total_seconds` in `ScopedTransportLimits`. That way one bound, and one message, covers connecting, stalling and reading.

I also need the reply's status line, so I'll ask `http_fetch` for the reply headers and parse them with `reply_status`. That means passing the full argument list. The meaning of the `false` flag there still needs a look at its declaration, but it is probably a default I'm not changing. The headers the call needs appear to have moved out of `wininet_curl.h`, probably into `blocking_fetch.h` and `fetch_preparation.h`, so the includes follow. The result is a `ResolveOutcome` carrying the failure, curl code, OS error, status code and reason. An oversized body still overrides the transport's verdict with `kTooLarge`. Any failure returns empty text.

The status only matters when it explains something. If the reply holds a download address, I take it whatever the status is. If it holds none, a status of 400 or above becomes `kErrorStatus`, because "404 Not Found" says more than missing fields do. Otherwise the cause is `kNoAddress`. `resolve_share_link` now always appends the four lines and sets the name box, even on transport failure, where every field is empty. It then calls a new `WindowOps::show_resolve_failure` with `resolve_failure_text(outcome, limits.total_seconds)`. That method wraps the text in CRLFs and appends it to 编辑框_解析. It returns a `ResolveResult` holding both the facts and the outcome instead of an optional. `ResolverLimits` gains `kDefaultSeconds` so the message and the default share one number.

The header's comments need updating: `FetchedText` now holds an outcome, and the `resolve_share_link` contract now describes the one-line reason. Every caller that tested the optional has to move to `ResolveResult` and probably check `outcome.failure`. Any other `WindowOps` implementation, including the test double, must provide the new method.

Tests should pin down the exact extra line per case: the no-address text for JSON without a download field, and "解析服务器回复 404 Not Found" for the HTML error page. They should also check that a reply containing an address adds no line, even with an odd status. Beyond that, they should cover an unreachable resolver, a body over the limit and a resolver that trickles past the bound. The last one should show that the stall and connect bounds now match the total bound.